The glyph cache tests check that a cached placement matches a whole layout of the same text. To do that, the test file has its own copy of the helper that lays text out on one line, duplicated from the cache's source. Several test files also each build their own 24-pixel Arial font. If the cache's notion of "laid out whole" ever drifts from the test's copy, the test stops checking what the cache actually relies on. I want one shared definition of the whole-layout reference that both the cache and its tests use, and one shared test font.

Today the cache's source file defines a `LaidOut` helper inside an anonymous namespace. It builds a QTextLayout, creates one line and returns its glyph runs. The constructor uses it to find the font's raw font, `GlyphOf` uses it to learn single glyphs, and `Kerning` uses it to learn pairs. The glyph cache test keeps a byte-for-byte copy of that helper as its oracle. The two copies agree now, but nothing keeps them in step. The comment in the test even calls it "what the cache must match".

The simplest fix is to take the helper out of the anonymous namespace, give it a descriptive name, `WholeLayoutRuns`, and declare it in the cache's header with a comment saying it is the reference `Place()` must reproduce. Then the test calls that one function. I prefer this to moving it into a test-only helper, because the cache itself needs it in production. Once it is out of the anonymous namespace it sits in `kal::ui` with external linkage. `kNotAPair` and `Sixty4ths` stay file-local, so the anonymous namespace now closes before the new function. None of the three call sites changes in behaviour.

Separately, the `Arial24` font helper is duplicated in the glyph cache test and the label test, and the spin edit test builds the same font inline. These can all use one `testing::Arial24` from a shared window-font header. That header needs a look to confirm it offers the optional underline argument the cache test passes. The existing test that compares `Place()` against the whole layout stays as the guard. It should still assert a single run per text and equal glyphs and positions, now against the very function the cache learns from.